Closing the main MDI window can misbehave during teardown. The focus-cycling helper outlives the window's members and keeps asking the window for its focusable parts while those widgets are being destroyed. Shutdown should be clean, with no use of half-destroyed state.

In MDIForm1's constructor I create a FocusCycle with `new`, passing `*this` and a lambda that captures `this` and `timeline`. The lambda builds the part list from m_childArea, m_servoChild or m_executionChild, the timeline view and m_side->Grid(). The pointer is thrown away, so the object is probably parented to the window and freed only when QObject's destructor runs. By that point the MDIForm1 destructor has already finished. As child widgets are torn down, focus moves, and the cycle may run the lambda against members that are already gone.

The fix is to keep the pointer in a new m_focusCycle member and delete it first thing in ~MDIForm1, while every part is still alive. I'd rather do that than guard inside the lambda, because a guard would need to know which member is mid-destruction. I prefer a raw pointer with an explicit delete over a unique_ptr member. A unique_ptr would be destroyed in reverse declaration order, which ties correctness to member layout. The header needs a forward declaration and the member, initialised to nullptr. I still need to check that FocusCycle's own destructor detaches its focus hooks and that it is not also deleted by a parent later; since it is constructed with `*this`, I should confirm it isn't a QObject child, which would cause a double delete. A test should create the window, give focus to a part, and destroy the window without crashing.